While store maintenance is running, writes and deletes are still accepted. They can interfere with the maintenance pass, and callers get no clear signal that the store is temporarily busy. StoreWrite and StoreDelete should refuse during maintenance and return a distinct error code, so callers can tell this case apart from a read-only store and retry later.

StoreWrite and StoreDelete currently check their parameters, then the name length, then `s->read_only`, before they mutate anything. StoreDelete also bumps `s->deletes` before doing its work. Nothing looks at whether a maintenance pass owns the store. I'll put that decision in a single helper in store_maint.h. The helper returns zero when the operation may proceed and a nonzero error code when it must not. Both entry points can then share one rule instead of each reading maintenance state on its own. I'm not folding this into `read_only`, because that would return KST_ERR_ACCESS_DENIED and hide the fact that the condition is temporary.

The helper runs after the parameter and name-length checks, so malformed input still reports those errors first. It runs before the read-only check, so a read-only store under maintenance reports maintenance. In StoreDelete it also runs before `++s->deletes`, so a refused delete doesn't count as a delete. Tests should pin down four things. A write and a delete during maintenance both return the helper's code. The delete counter doesn't move. Invalid-name errors still take precedence. Behaviour is unchanged once maintenance ends. Any other mutating entry points probably need the same check, and that still needs a look.